On high-resolution displays the on-screen text (help screen, messages, frame rate, intro title, camera readouts) is drawn at fixed pixel sizes, so it comes out tiny and hard to read. Text should grow with the display: by a user-chosen whole factor from 1 to 8 given with --text-scale, otherwise from the desktop's DPI setting or the window's height. It should follow window resizes, and text placed relative to the window edges should stay in place.

In this file every position and size of the help screen and the camera-angle and matrix readouts is a constant in raw pixels. drawHelpScreen puts the title at kTopShare of windowHeight and steps each line down by kLineStep pixels, and nothing scales any of it. The fix I want lives in the shared drawing path. textDisplay gets an integer scale, and drawInWindow multiplies x, y and size by it when turning them into pixels. That way every constant here becomes a "text unit" and grows on its own, and I don't have to thread a factor through each call site. It also keeps the recorded position in text units, so recordedX stays at the value the caller passed. The comments that call these constants pixels have to change to say they are text units.

The catch is anything computed from the window size. windowHeight * kTopShare is already in pixels, and the scale would multiply it a second time, pushing the title down by a factor of the scale. So that one value has to be divided by textDisplay.scale before it is passed on. The same applies elsewhere: the intro title's travel, the frame-rate line measured from the right edge, and the GL error line. I should check the readout code in this file for any other window-derived position. Line steps are in text units and need no change. Tests should pin down the glyph quads at scales 2 and 3, that recorded positions stay unscaled, and how the scale is chosen: option, then DPI, then height, clamped to 1 through 8.